A font whose file cannot be read, or whose table is refused, ends up with LastIndex at -1 while its other fields are zero. That makes "empty" a special case to know about. The wanted outcome is that such a font looks exactly as created, with every field zero, and still draws nothing.

Today FontObj starts LastIndex at -1 as a "no glyphs" marker. LoadFont resets it to -1 on failure, and the fuzzer and tests check for -1. I want a freshly made or failed font to be all zeros, so LastIndex starts at 0 and the failure path in LoadFont no longer resets it. Moving the sentinel elsewhere would keep the special case alive. The risk is that an all-zero font now claims index 0 is valid, so character code 0 maps to "glyph 0". GlyphFor already refuses any index at or past Glyphs.size(), so an empty table still returns nullptr. I'll document that the table's real length has the last word.

I'll note on the class that every field starts at zero. The fuzzer's abort check and the refused-table test need to expect LastIndex, FirstCode and Spacing all at 0. A test should pin down that a missing font with text "\0a" advances 10 (two SpaceAdvance steps) and that PrintText emits no quads.